When a picture cannot be loaded or wallpaper.bmp cannot be written, the message box says only something generic, such as that the picture cannot be loaded. It never says which file failed, and a list can hold many pictures. The file is named only on standard error, which users do not see. The box should name the file on a line of its own and give the reason when there is one.

Separately, a caller such as a slideshow or the editor's "set wallpaper" should be able to learn why rendering failed without a box being forced on it, so it can skip the picture and go on.

Today RenderWallpaper reports failures itself. On a load failure, reportFailure writes loaded.status.message to messages.detail and shows one of three fixed texts. kCannotShowFormat is used when the code is Unavailable, kPictureTooLarge when tooLarge is set, and kCannotLoadPicture otherwise. A failed saveBitmap does the same with kCannotWriteWallpaper. The path reaches standard error but never the box. And because the renderer always shows the box, a caller that wants to carry on quietly, like the editor stepping to the next picture, has no choice.

I plan to keep the existing three-argument RenderWallpaper as a thin wrapper, so its documented contract stays the same: the message has been shown when it returns nothing. Next to it I'll add an overload taking a RenderFailure out-parameter that holds the user text and the technical detail. The wrapper calls the overload and, on failure, sends detail to messages.detail and message to messages.show. That keeps one detail line and one box, which the existing tests count. I'm choosing an out-parameter over changing the return type because the current callers and tests use the optional directly.

The user text comes from a shared helper, MessageNamingFile. It takes the fixed text, then "\r\n" and the path, then, if there is a reason, another "\r\n" and the reason in full-width brackets. The helper is public because other places, probably the editor, want the same shape. The reason comes from the back-end status, which probably reads "path: why". Repeating the path in the brackets would be noise, so reasonOf strips leading "path: " prefixes. It loops in case the prefix is nested. It guards against an empty path, since an empty prefix would always match. If the status does not begin that way, it is kept whole. The write failure names the target wallpaper.bmp path, not the picture.

The editor's SetWallpaperFromSelection needs a matching change. It should use the new overload, always write the detail, and show the box only when asked. That lets a quieter mode return the message to its caller. Other callers of RenderWallpaper may need a look to see whether they should also skip silently.

Tests that compared the shown text exactly to kCannotLoadPicture, or to a case's message, now have to check that it starts with the message, "\r\n" and the picture path. They should still check exactly one box and one detail, and that the detail contains the path. A unit test of reasonOf's stripping through the rendered message would also help, covering a status with and without the prefix.